Entries in the calculation results list, and in the shared text list model, carry their image key in the item's user data role only so tests can tell which picture each line shows. That checks bookkeeping, not the picture. Entries should carry just text and icon, and tests should verify the icons users actually see.

Today cmdCalc_Click builds a QListWidgetItem for each FuelCalc::ResultLine with ImageList::icon(imageKey) and the text. It also stores imageKey under Qt::UserRole and inserts the item at its row index. The test reads that role back, adds "?" when the icon is null, and expects MI, CO, PM, PW. A line whose stored key is correct but whose icon is wrong would still pass. TextListModel does the same thing, keeping m_imageKey only to answer Qt::UserRole. I'll drop the role in both places, so items and the model hold only text and decoration. I'll also delete m_imageKey and change the setImageKey comment to match.

In the window I'll loop over resultLines and call addItem. That keeps the display order the same as inserting at rows 0 to n-1, but only if the list is empty at that point. It probably is cleared earlier in cmdCalc_Click, and I need to confirm that. Any other code reading Qt::UserRole from these lists or from TextListModel still needs a look. The test should compare each item's icon, rendered at 16 pixels, against ImageList::icon for the expected key in order. The existing text comparison already pins down the count and order of the lines.